The library's public header says in prose that diagnostics are written at levels 20, 21 and 30, but nothing a host can name in code tells it which levels exist or what each one carries. Inside the library the same numbers appear as bare literals or private constants, in several places. The same is true of other magic numbers: the ramp band of 26 that turns a height into a terrain-dump digit, the millipoint and points-per-inch factors, and the height cost prices. A host enabling logging, or a reader decoding a dump, should have named values to rely on. Those names should be the single source that the implementation and its documentation use.

Today the header documents the log category as a named constant, LogCategory, but the levels only as numbers in comments: "levels 20, 21 and 30". In the implementation, the terrain-creation code keeps its own private kStepLevel and kResultLevel (30 and 20). The path backtracing calls LogMessage with a literal 21 for each pixel it appends. It uses a literal 30 for the "Shortest pixel path ends at row" line. A host that wants to switch on one kind of output has to copy a number out of a comment. If a level ever moved, the comment, the header and two source files could silently drift apart.

I want a public, named set of levels next to LogCategory, grouped in a LogLevels namespace: Result at 20 for the final terrain, Trace at 21 for the backtraced path, Steps at 30 for the intermediate terrains, the erosion profile and the end row. I also want an array All of the three, so a host can enable everything by iterating instead of listing numbers. A namespace of constexpr unsigneds fits better than an enum here. LogMessage already takes an unsigned level, and an enum class would force casts at every call site. A plain enum would leak the names into Zalvo. The comments on LogCategory and at the top of the header should then point at LogLevels, not restate the numbers, so the values live in one place.

The same reasoning covers the dump legend. The documentation says the ramp digit is height / 26. That 26 becomes Heights::RampBand, and I need to check that the dump code divides by it rather than by its own literal. The millipoint-to-pixel conversion gets named MilliPointsPerPoint and PointsPerInch, documented as millipoints / MilliPointsPerPoint * resolution / PointsPerInch. The conversion code in other files probably still uses literals and needs a look. In the cost table, the ramp top of 30, the corridor price, crossable 100, the fractional ring's 10,000,000 and impassable get names. Impassable is defined as kAcceptanceLimit, so a single impassable cell keeps meaning an unacceptable line by construction, not by coincidence of two equal literals.

Edge cases are few because the values stay identical: 20, 21, 30, 26, 1000, 72, and the same prices. RampBand of 26 must still map HighestRamp (251) to '9'; 251/26 is 9. Using std::array in the header means adding the array include.

Tests should pin the values themselves: LogLevels::Result, Trace and Steps equal 20, 21 and 30, and All holds exactly those three. Logging tests that capture messages should use the names, so "Final terrain:" arrives at Result, each backtraced pixel line at Trace, and the end-row line at Steps. A dump test should confirm that a height of HighestRamp prints as '9' under RampBand.